The program's pop-up host opens lists and channel lists itself, but the three editors are not hosted yet. Opening the bit-field editor, the text editor or the user-character editor falls through to the opener that was installed before it, and that is a fatal error. The host should open each editor in its own window over the installed cell engine, so a user can edit bits, texts and user characters. Closing an editor window without confirming should just close it and answer nothing.

Today ProgramPopupOpener keeps before_, the opener taken from Popups() at construction. OpenBitsEditor, OpenTextEditor and OpenCharEditor just pass their arguments on to it. The current test expects each of those calls to throw plat::FatalError, so that earlier opener cannot host editors. Lists already go to a cuiFlector and channel lists to an indFlector, built on InstalledCellEngine(). The editors need the same treatment with cuiFBitsR, cuiFText and cuiCEdit.

I'll construct each editor with new, the same way the lists are opened, and pass InstalledCellEngine() and the request. For the two editors that take texts I'll use TextsOr(texts), so a null texts pointer still gets a usable cmcGTex. cuiCEdit also needs the main tool bar's pictures for its tools. I'd rather not build an image list on every open, so the opener holds an ImageList member filled once by MakeToolBarImageList() in the constructor. That needs ui/cuiMain.h in the header. The class comment must stop saying the editors go to the previous opener, and before_ stays because the constructor still initializes it. The bits editor takes an empty dialog key to mean its own sheet, and I'll note that. I'll also correct the PopupOpener comment on the dot layout: dot (x, y) sits at x + y * width, which is probably what cuiCEdit reads. That needs checking against its constructor.

The test should replace the throw checks. For each opener call, it should check that exactly one new visible top-level window appears. Closing that window should bring the visible set back to what it was. Popups() should still be our opener at the end.